The Qt text drawing still works from its own font record type, so the editor's text styles have to be copied into a separate table, and the tests keep a hand-made set of five styles that only looks like the real ones. Text drawing should take the editor's text-style catalog directly, including faces given as string views. Every catalog style should also get a font whose actual ascent plus descent is within a pixel of the style's cell height. Picking the size from rounded metrics can miss that.

Today `MakeQFont` and `DrawTextAt` take a `FontRecord`, and the canvas holds a span of those. The catalog already describes the same things for each text style: height, width, face, colour, alignment and weight. A second record type means every style is kept twice, and the test suite uses five invented styles instead of the real ones. I want the text code to accept `catalog::TextStyle` itself, so the canvas can draw straight from the catalog and the tests can loop over every style it defines.

The catalog's face is a string view rather than an owned string, so `ResolveFace` has to take a `std::string_view`. A view is not guaranteed to be null-terminated, so I build the `QString` with `fromUtf8` from the data pointer and the size. The font cache in `MakeQFont` must not hold a view whose storage could go away, so the face part of the key becomes an owned `std::string` copied from the view. The Arial-to-Liberation-Sans fallback, the weight clamp to 1..1000 and the negative-height path (pixel size equals minus the height) all stay as they are.

The sizing loop is the real fix. `CellHeight` currently uses integer `QFontMetrics`, so the five candidate sizes around the guess are compared on rounded ascent and descent. The chosen size can then have a true cell that is off by more than the rounding suggests. The tests measure the result with `QFontMetricsF` and allow only 1.0 of slack. So I switch `CellHeight` to `QFontMetricsF` returning a double, and make the error and best error doubles too, starting the best error at 1e9. Reusing the float reference metrics that already produce the guess would be no cheaper, and it would not fix the comparison between neighbouring sizes.

With the old header gone, the alignment values it supplied have to live somewhere. The new header documents them: right 2, centre 6, bottom 8, baseline 24, with left and top at 0. I define those four locally. Centre shares the right bit, and baseline shares the bottom bit. I still need to check that the body of `DrawTextAt` tests these values in an order, or with exact matches, so that centre is not read as right and baseline not as bottom.

Other places follow. The header needs the new parameter types. `QtCanvas` needs its span and `Style` lookup changed, and it should take the value weight, alignment and number formatting from the catalog. In the tests, `kStyles` should be built from `GetTextStyle`. The test should pin down that every catalog style gets a cell height and an average width within 1.0 of the style's own values, that a heavier weight still gives a bolder font, and that style indices outside the catalog draw nothing.